Number fields sometimes show the wrong value once they lose focus. The current rounding adds a nudge that grows with the size of the number, so large values come out wrong: 123456789.125 with "#0.00" should read "123456789.13". A limit that is a product of the motor current (0.2 × 12.53) carries binary noise instead of being exactly 2.506. A value right at such a limit can also be rounded past it, so the field shows a number it would refuse. Values should round half away from zero on their decimal text, stay inside their limits, and products should be clean decimals.

Today formatNombre multiplies the absolute value by 10 to the number of mask decimals. It adds a correction of 1e-9 times the larger of 1 and that scaled value, rounds, divides back, and prints with QString::number in 'f' format. The correction exists so that 2.675, stored a hair below its decimal text, still rounds up to 2.68. But it scales with the magnitude. For 123456789.125 at two decimals the scaled value is about 1.2e10, so the nudge is about 12 units of the last digit. That is far more than half a unit, and the result is plainly wrong. A NaN or infinite value also goes straight through std::round.

A better nudge constant would only move the failure point. The number really means the shortest decimal text that reads back as the same double. So I take QString::number with 'f' and QLocale::FloatingPointShortest on the absolute value and split it at the point. I keep the integer digits plus the decimals the mask asks for, padded with zeros. If the next digit is 5 or more, I add one to the last kept digit by hand, turning trailing 9s into 0s and prepending a 1 when the carry runs off the front. Then I strip leading zeros down to one, keep the existing rule that clears a lone "0" when the mask has no required integer digit, and pad back to minEntiers. A non-finite value becomes 0.0 first. The minus sign now depends on whether every kept digit is zero, not on a rounded double. This keeps -0.001 from printing as "-0.00".

The second problem is limits. menuD sets the maximum for champCrtFccPerm with arrondi2(0.2 × courantMoteur()). Menu BP rounds its products at 1e6. I want one helper, produitDecimal, that returns the product through texteCourt and nombreEnTete. Its comment says that caps it at 15 significant digits, so 0.2 × 12.53 gives 2.506. With an exact 2.506 maximum, plain rounding shows "2.51", which is over the limit. formatDansLimites formats normally and reads the text back with nombreChamp. If the original value was inside the limits but the rounded one is not, it moves one unit of the last kept digit toward the inside. It cleans that step through texteCourt as well, and formats again only if the result fits both limits. A value already outside the limits, or one that no inward step can fix, keeps its plain rounding.

The callers change with this. CTextBxN gains a formater method that reads its own min and max, with infinity standing in for a missing limit. A formaterChamp wrapper falls back to formatNombre for fields without a validator. menuD and menuBP call formaterChamp. They also compare values by number rather than by exact text when they decide whether a field changed. The "<algorithm>" include is for std::all_of.

Tests should pin these cases. With "#0.00", 2.675 gives "2.68" and 123456789.125 gives "123456789.13". 9.995 carries to "10.00". -0.001 gives "0.00" with no sign, and NaN gives "0.00". The "#0", "#0." and "#000" masks should still produce their integer padding and separator. formatDansLimites of 2.506 with max 2.506 gives "2.50". produitDecimal(0.2, 12.53) equals 2.506 exactly.